When the fiscal register's outcome for a receipt cannot be settled by comparing its receipt counter, the cashier is asked "Последний документ ФР: №N. Это … ?". The only thing they get to judge by is the number. This also happens when the counter has gone backwards. On Prim registers, the register itself reports the type, total and time of its last receipt. The question should show those facts, so the cashier can recognise the document instead of guessing from a bare number.

Right now the reconciliation only has `receipt_number()`. For Prim that reads `GetNumbers` field 2, for ATOL `CheckNumber`, for Shtrih `ReceiptNumber`. So the question carries the number and nothing else. The Prim library's `GetNumbers` also fills fields 8 to 11 with the last receipt's type, total in kopecks, date as ddMMyy and time as hhmm. I'll add `FiscalPrinter::last_document()` to return all of that in one structure.

On non-Prim drivers, or when the Prim object is missing, it falls back to `receipt_number()` and leaves the other parts unset. I'm keeping the extras apart from `receipt_number()` because the counter comparison needs just the number, and that path should stay the same for every driver. I only trust the type when it is 0 (sale) or 2 (return). Any other value means no receipt yet, or a type the library doesn't name, so I return the number alone. The date and time fields are numbers, so leading zeros get lost. I pad them to 6 and 4 digits before parsing, and I treat a parsed year below 2000 as the next century. If either fails to parse, `at` stays invalid. A thrown exception is logged and whatever was gathered so far is returned. `LastDocument::text(day)` builds the shown phrase from what is known, and it omits the date when it equals the entry's day.

The reconciliation will use `answered()` and skip asking for the amount or start time when the register already gave them. The emulator has to store and serve fields 8 to 11. Tests should cover a sale and a return, an unnamed type, zero-padded dates and times, and the text with and without a matching day.